The reminder options let a user choose between a "remind me" reminder and a task with a start time, but a reminder can still come due on a Saturday or Sunday. Users want a checkbox, "Move reminders off the weekend", placed under the task choice and shared by the Default Settings dialog and the Send with Custom Settings dialog. It needs room in both dialogs so nothing overlaps. It must take its natural place in keyboard tab order and be reachable with Alt+W.

The shared reminder controls come from a TReminderOptionsControls object that both dialogs construct. The new checkbox, chkMoveOffWeekend, probably belongs in that class at {59, 141, 289, 17}. It sits below comTask (which ends at y 135) and above the options divider. To make room, I push the options section down 14 pixels: pnlOptions, the four option rows, comPriority and imgOptions all move. That shift happens inside the shared controls code, which still needs a look. This dialog only owns its frame and its own widgets, so its job is to follow the shift. The client height goes from 355 to 369. OK and Cancel move from y 322 to 336, and the cmdReset checkbox moves from 280 to 294. Everything the dialog owns moves by the same 14, so the spacing stays as designed.

Another option was to squeeze the checkbox into the existing gap above pnlOptions without growing the window. The gap is too tight for a 17-pixel row at the dialog's spacing. Also, the custom send dialog is sized to match, so both dialogs need to grow together. In that dialog, kClientHeight becomes 337, its buttons move from 290 to 304, and kButtonsFromBottom is rewritten against 304, so the collapsed-options arithmetic keeps the same offset.

Tab order is set explicitly from a list, so the new control has to go into that list. Otherwise Qt would leave it wherever it was created in the focus chain. It goes right after c.comTask and before c.chkCompleted, matching its visual position. The tests should pin down the new window size, each moved geometry, the checkbox's caption with its &w mnemonic and its rectangle, and the full tab sequence from btnOK through cmdReset including the new control. The same checks apply to the custom send dialog.